When a grid page load fails halfway, for example because the table has gone or another user holds the database, the grid ends up empty and shows "Rec 0 of 0". The view may also be left scrolled to a row it never loaded. A failed load should leave the rows, the location text and the scroll position exactly as they were, still ready to load again, so users don't lose what they were looking at.

Right now LoadPage empties the page list first and then calls onPageEmptied, which lets child and pick grids copy the parent key into the window key. It snaps to row 1 when Restart or AtStart applies, resyncs, and only then reads the window. ViewGridRows::loadWindow reads straight into the live ring, and a destructor collects whatever ended up there. So an exception leaves a blank or partial page, and setRow(1) has already fired the row click. The fix has to make the read transactional. loadWindow should read into a ring of its own and swap it in only once the read has finished, returning false when there is no memory to read into. emptyPage goes away. The hook becomes onPageLoading, runs before the read, and the two callers get renamed.

In LoadPage I work out the target top row locally and change nothing until the read succeeds. Only after that do I set row_ and the top row to 1, without calling setRow, so the click isn't fired for rows that were never read. If the read throws, the scrollbar has already moved, so I put TopRow back to state_.PageTopRow. That only applies when a page was loaded once and the grid doesn't load the whole group. Then I rethrow. A false return exits quietly. The tests should check that, after a failure, the rows shown, TopRow 1 and "Rec 1 of 100" are unchanged. A failed scroll should also snap back. The next scroll should load from the held position, meaning projectId(1 + visible), not 1 + 2*visible.